The split-run test for Ogg pieces copied without re-encoding checks the frame counts, the channel count and the tags. It never checks that each piece is a well-formed Ogg stream. A copy could produce pages that players warn about and the test would still pass. Each copied piece should also pass ogginfo cleanly.

Another test file already has an ogginfoWarnings helper. It runs ogginfo with merged output and returns that output when the exit code is non-zero or the text contains WARNING or ERROR. It returns an empty string when the file is clean, and a message when ogginfo is not installed. Writing a second copy in the split-run test would duplicate it. So I am moving the helper into a shared tests/support/OggInfo header. The other file drops its local copy and its QProcess and QStandardPaths includes and includes the shared header instead. This test does the same.

In the loop over copied pieces I add a check that ogginfoWarnings(piece) equals an empty QString. A missing ogginfo then fails with a readable reason instead of passing quietly. If ogginfo complains, its output appears in the failure message, which shows exactly what is wrong with the piece. The existing checks for frames, mono decoding, Title=Talk and the "copied" note stay as they are.